Many death tests repeat the same block to check that a runtime error shows the error box and ends the process with exit code 255. That block sets up scripted dialogs, an error observer that writes the GBK text to stderr as UTF-8, and scoped services. The copies differ in small ways, and several files define their own helper. I want a single shared way to make this check, so that every report test behaves the same and is easier to read and maintain.

The test I'm editing, AnArgumentOfTheWrongTypeIsRuntimeError11, has a lambda that runs EXPECT_EXIT around a block. The block builds platform::ScriptedDialogs, installs an observer that prints platform::GbkToUtf8(text) to stderr, opens platform::ScopedServices, calls Call(name, args), and expects ExitedWithCode(255) with the error-11 message. The same scaffolding is copied into the forms, store, and runtime-error tests. The fields and property tests each also have a local helper under a different name. The fix is to move it into one shared helper, testing_support::ExpectRuntimeErrorReport in tests/support/expect_report.h, which takes the body and the UTF-8 pattern. Then each call site keeps only what it is really testing.

The shared helper must print the report text with no prefix. The test that is anchored with "$" (the exit handler must not write after the box) currently relies on a "box:" prefix, so it has to drop that prefix. Here I lose the `<< name` streamed onto EXPECT_EXIT, so I add SCOPED_TRACE(std::string(name)) to keep failures identifying which command failed. All the expected message texts stay exactly as they are.